The sales document print needs to serve several customer variants, and today it behaves one fixed way. The article name on each line is always translated using the line's own language, even where the language should come from the customer on the invoice header. Delivery-note, reference and container headings always copy the design field's font and force it to bold and underlined, where some variants want the field's own font left plain. The "Or" option always prints "Orden …" headings, where some variants want the lines printed without them. Each of these should be selectable per variant, with the current behaviour kept as the default.

Today AlPintarLineas replaces DENOMINACION with NombreArticuloIdioma whenever n("Idioma") on the line row is above zero and the article is not "$". FuenteEpigrafe walks GetCamposLinea and copies the font of the last matching field. That field is DENOMINACION or, when not restricted to the name, DENOMINACIONSIN or MODELO. It then ORs in efNegrita and efSubRayado and returns the copy by value. LineaVirtualAntesLineas uses that copy for the albarán/order heading and both container lines, and a name-only copy for the customer-reference heading. "Or" is grouped with "Si" and "Pi", so it always prints "Orden " headings.

None of this can be varied, so I want switches in the existing Reglas struct, with defaults that reproduce what happens now. For the language, a variant should read "Idioma" from the header row through Numero(Cabecera(), …) and otherwise fall back to n("Idioma"). I compute this once, before the DENOMINACION check. For "Or", a heading switch defaults to true. When it is off, "Or" no longer enters the heading branch at all, so no "Albaran" heading takes its place and the lines print bare.

The font is the larger change. A by-value copy with styles forced on cannot express "use the field's own font, untouched". So I make the lookup return the design field itself, a TGetCampoLinea pointer, and let the caller decide how to print. That means the lookup can no longer be const, and the header needs a forward declaration of TGetCampoLinea. When fonts are left plain, DENOMINACIONSIN also stops counting as a candidate, so only DENOMINACION or MODELO supply the font. The "last of the design wins" rule stays. The other file's CierreAlbaran already needs the same pattern with efNegrita alone. So I put the "plain or highlighted copy" decision in one small holder, FuenteResaltada. It takes the field, the rule and the styles to add, and its get() yields what to pass on. I prefer that to duplicating the branch at each print site. In LineaVirtualAntesLineas, a local lambda builds the holder and prints the line. The holder is rebuilt per call because the reference heading asks for the name-only field.

One edge case worries me. When the design has no matching field, the lookup now returns nullptr. The old code still produced a default TFuenteCampo with bold and underline. I need to check that the holder copes with a null field: probably it falls back to a default font with the styles in the highlighted case, or passes a null font to ImprimeLineaVirtual in the plain case. Whichever it is, ImprimeLineaVirtual must accept it. The holder also has to outlive the print call, and the lambda scope guarantees that.

The remaining variants live elsewhere. They are net weight taken first and from the header, pallets keeping their decimals, and an untrimmed PoblacionPostal. With the defaults, DENOMINACIONSIN still counts, bold and underline are still added, and the line language is still used, so existing designs should print as before.

Tests should print the shipped invoice through the real print path and read the text back. "Or" with the order heading on should show "Orden B00001 de Fecha" and "Orden B00002 de Fecha". With it off, neither should appear, no "Albaran" heading should appear either, and the article lines should still print. The reference heading should appear once per reference and be missing for a note without one. The container headings and subtotals, the header-language translation and the plain-versus-highlighted fonts each want a case of their own.